Cameras unplugged or plugged in through the emulator's state folder change nothing that inotify watchers on /dev and /dev/v4l can see, so hotplug-aware programs miss them. Those watches should report the nodes and links going and coming, as the kernel and udev would. Also, when two cameras share a by-id or by-path link, the link should resolve to the one that is plugged in.

LinkAt strips the by-id or by-path prefix and walks cameras_, returning the first camera whose stem plus LinkSuffix(metadata) matches the name. Once plugging and unplugging shows up as events, two cameras sharing a stem matter. The first match can be an unplugged camera while another with the same link is present. udev keeps the link pointing at a device that exists. So I check IsPresent and return a present match at once. Otherwise I keep the first match as a fallback, so a link with no present owner still resolves as it does now. Requiring a present camera outright would change that behaviour, which I don't want.

The inotify side adds a watches_ map keyed by inotify descriptor and an atomic watchCount_ that HasWatches reads. Forget must drop an fd's watches and decrement the count when the fd closes, or a reused descriptor inherits stale watches. Tests should pin the present-wins rule for shared links and that closing an inotify fd clears HasWatches.